The tuning tests build their synthetic bell recordings (decaying tones plus noise, the matching partial table, and the partial index names) inside one test file. Other test files now need the same synthetic bells, and copying the helpers would let them drift apart, so they should live in one shared test helper that every tuning test uses. This file also has to build again against the current tuning code. The local transform is now made from samples that already carry the Hann window. Tuning reports have more members, so the tests can no longer spell out a whole report in braces.

Right now this test file carries its own anonymous-namespace helpers. There is a `Tone` struct with frequency, starting amplitude, T60 and an optional partial index. `Synthesize` sums exponentially decaying sines at random phases over Gaussian noise and clamps the result to int16. `TableOf` puts each named tone into a `PartialTable` at the nearest 0.5 Hz grid point. There are also `kRate` and the partial indices `kHum` through `kQuint`. New tests for doublet search, strike events and uncertainty probably need exactly these sounds. Keeping one copy per test file would let the signal model and the naming constants drift apart.

I'll move all of that, unchanged, into a shared header in a `bells` namespace and pull it into this file with a using-directive. That way the existing test bodies (`Synthesize({...}, 20, 1, 22050)`, `kNominal`, `TableOf`) read exactly as before. A shared source file would also work, but these are small helpers with default arguments, and header-only keeps them simple. `DirectTransform`, the long-double reference sum, is specific to this file, so it stays here.

The `LocalTransform` constructor no longer takes raw int16 samples, a count and a rate. It now takes a `std::vector<double>` that already holds the Hann-windowed recording, plus the rate. `HannWindowed(samples, count)` builds that vector from a table of cosines, so the window can be shared with the recording's spectra. The centre-matching test therefore wraps `x` in `HannWindowed(x.data(), size)` before constructing the transform. Everything after construction (`Centre(523.0)`, then probing 523.0, 523.37, 521.9 and 538.0) stays as it was. That test is now the one that pins down the new window. The cosines come from a phasor recurrence that re-anchors every 4096 samples at the half-sample offset, and the test checks that this still matches the direct sum near the centre frequency. If the offset or the re-anchoring were wrong, the comparison would show it. So I'd keep its tolerances rather than loosen them.

`TuningReport` has gained members beyond the scale name, the optional value and the partial rows. The aggregate initialisers in `StrikeAverage` (`TuningReport{"just", std::nullopt, {...}}`) are fragile now, and some of those leading values may no longer mean what they did. The strike builder will default-construct a report and assign only `partials`. The empty case becomes a bare `TuningReport{}`. `StrikeAverage` reads only the rows, so the fields I drop should not matter to it. Whether a default report still carries a sensible scale name is worth a quick check if anything downstream prints it.

The test's edge cases stay as they are. The report still has a second nominal row at 1e6 Hz, which must be ignored because only the first row of a name counts. The nominal shifted by 60 cents must still be rejected, and so must the empty report. The expected tuple of three accepted, two rejected, three nominal frequencies, no nominal deviations and three tierce deviations is unchanged.

Beyond this file, the shared header has to reach the test target's include path. The other test files that will use it should drop any private copies of these helpers. And the other callers of `LocalTransform` in the tuning code need a look, since they must all pass windowed samples now.